The cause-and-effect maintenance helpers (the live-record walks, the unique-name fix-up and the other-entry name lookup) still drive each table through its one-record cursor. The group, disablement, test and area tables are moving to access by record number only, with no current record, so these helpers have to work that way too. The walks should read each live record by its number and store any edit as a whole record. They should also report when a live record could not be read or written, not only when a cursor failed to advance. Looking up another entry's name should leave the table untouched.

Today `walkLiveRecords` and `editLiveRecords` step with `First()` and `Next(CurrentRecord())`. They read the buffer through `Bytes()`, stage changes with `SetBytes` and persist with `WriteCurrent()`. Their only failure check is that `CurrentRecord()` keeps increasing past `last`, and the walk stops and answers false when it does not. `makeNamesUnique` uses `Read(entry.record)`, then `SetName` and `WriteCurrent`. `findOtherNamed` borrows `walkLiveRecords` with a visitor that never edits. It compares `CurrentRecord()` against `ownRecord`, then calls `Read(ownRecord)` afterwards to put the cursor back. All of this assumes the table object is its own current record, and that no longer holds once `CEEntryTable` replaces `CERecordTable` for these kinds.

The by-number shape is simple. I iterate `LiveEntries()`, fetch a copy with `at(n)`, edit that copy, and store it with `Write(n, *entry)`. The record number comes from the list, so the "did the walk move forward" check has nothing to guard. What can go wrong now is different: `at(n)` may fail for a number listed as live (a damaged file, probably), the copy may refuse the bytes in `SetBytes`, or `Write` may fail. I want those reported, so both walks keep a `whole` flag and return it. I also don't want one bad record to stop the rest, so a failed read marks the flag and continues. In `walkLiveRecords` I write the update as `SetBytes(...) && Write(...) && whole`, so a store is still attempted after an earlier failure. In `editLiveRecords` the probe is taken on the read copy's bytes as before. `changed(name)` is now called only when the store actually succeeded, which is more honest than before, when it fired after an unchecked `WriteCurrent`.

I could keep a cursor emulation on the new table so these helpers stay as they are. That would bring back the stale-buffer hazards the cursor fault tests exist to catch, and the point of the new table is that there is no current record. Changing the helpers is better.

`findOtherNamed` gets simpler. It only needs names, so it uses `NameAt(n)` over `LiveEntries()` and returns the first number that differs from `ownRecord` and matches case-insensitively through `UpperAscii`. Nothing is read into a buffer, so there is no restoring `Read(ownRecord)`, and the table parameter can become `const Table*`. In `makeNamesUnique` the rename becomes `at(entry.record)`, then `SetName` on the copy, then `Write`. An entry that was not renamed is skipped up front.

These templates now need `LiveEntries`, `at`, `Write` and `NameAt` from any table passed in. The action table keeps its cursor, so I still need to check that it offers these too, or that the helpers are never instantiated with it. The maintenance tests that used `Read`/`Bytes`/`WriteCurrent` move to an entry-edit helper and `LiveEntries`/`NameAt`. The cursor fault suite narrows to `TVAction`, because the other kinds keep no cursor.

Tests should pin down several things:
- A walk over a table with deleted records visits only live ones, and their edits persist on reread.
- `editLiveRecords` leaves unchanged records unwritten and reports each changed name once.
- `findOtherNamed` ignores the caller's own record, matches regardless of case, and answers -1 when nothing else matches.
- Renamed duplicates from `makeNamesUnique` are stored under their numbers.
- Where the fixtures allow it, a walk answers false when a live record cannot be read, and the remaining records are still processed.